Two things are missing from the test support code. Tests cannot run a piece of their own code as another user with a chosen group and supplementary groups and get a result back, so behaviour that depends on permissions goes untested. Also, every spawned child inherits the test's working directory. A service takes a lock in its working directory, so services that tests run side by side get in each other's way. Each spawned service should be able to run in a directory of its own.

Today ChildProcess spawns the program with posix_spawn, sets up stdout, stderr and stdin, and resets signals. It never touches the working directory, so every service a test starts shares the test's directory. Since a service takes its lock there, a second service waits on or fails against the first one's lock. I add an optional trailing workingDirectory argument, defaulting to empty so existing callers are unaffected. When it is set I add a posix_spawn_file_actions_addchdir_np action. Changing directory in the test process itself would be process-wide and race with other tests, so a spawn action is cleaner. The ServiceConsole tests should pass dir.path() so each service gets its own directory.

For running as another user I add RunAsUser(user, group, groups, body). It forks. The child calls setgroups, then setgid, then setuid, in that order, because once the uid is dropped it can no longer change groups. It then runs the body and leaves with _exit using the body's int. Using _exit keeps gtest and atexit handlers in the parent's copy from running twice. Because _exit does not flush, the child flushes stdout itself, and the parent flushes before forking so buffered output is not duplicated. I need grp.h for setgroups.

One edge case is exit status 255, which I reserve for a failed identity change. The parent maps it, a failed fork, a waitpid mismatch or an abnormal end to -1. So a body must not return 255. The header should say the body's int is the exit status and that gtest assertions must not be used inside it, since they would fire only in the child. A test should check that the body really runs with the dropped identity, and that services in separate directories can run side by side.